When a sheet is rebuilt, a frozen row only joins a table quality if its name matches the men's name. A woman's saved assessment names qualities in the women's wording. When the table gains a quality whose women's name matches, her grade is not carried over and the row stays frozen. The women's name should count too.

Today RebuildSheetMatrix builds rowOfKey from the men's grid only: for each fresh row it keys RusCompareKey of the men's name cell for that row's quality. A frozen row keeps the name in its employee's wording, so a woman's frozen "back" never finds a quality whose men's name is "Returned" and women's name is "back". I'll fill rowOfKey from both grids, men's first. Since emplace keeps the first entry for a key, a men's name wins when the same key appears in both grids. The header comment should say the key can be men's or women's.

The existing frozen-row test has both names equal to "back", so it can't tell the two apart. I'll set the men's name to "Returned" and leave the women's as "back". Then the test pins that the frozen grade 4 lands on row 7. It also pins that the row shows the table's men's name, "Returned", and that only "Gone" stays frozen.